The small UI helpers for row lists and dark dialogs (layout clearing, dividers, row icons, text and buttons, glyph icons, busy spinners, captioned fields, confirm dialogs, notices) sit in a header under the pages folder and are namespaced as admin-only. Pages outside the admin screens, such as the day list page, already use them, so they pull in an "admin" header for general layout work. The helpers should live in the shared UI utilities under a neutral name that any page can use, with every page's look and behaviour left exactly as it is.

Right now the users page builds everything through the `admin::` helpers. `rebuildList` clears the list with `admin::clearLayout`, puts `admin::divider` between rows, and builds each row from `admin::rowIcon`, two `admin::rowText` labels ("userName" and "userDetail") and `admin::rowButton` buttons whose icons come from `admin::glyphIcon` and the `admin::Glyph` enum. The dialogs use `admin::pageDialog`, `admin::captionedField`, `admin::dialogField`, `admin::dialogSpinner`, `admin::tintAction`, `admin::noticeOver`, `admin::confirmDialog` and `admin::setBusy`. None of these know anything about administration. They are generic widget builders.

That mismatch is clearest on the day list page. It includes "pages/admin_ui.h" only to call `centred`, `clearLayout`, `rowIcon` and `rowText`, so a general page depends on an admin header. I'm moving the helpers into the shared UI utilities as "utils/ui/layout_kit.h" under a `kit` namespace, next to things like the title bar. The obvious shortcut would be a namespace alias or a `using namespace admin` in the new header. That would save touching every call site, but it would keep the misleading name around and leave two spellings for the same calls. A straight rename is mechanical, and the compiler catches any call I miss, so I'm doing that.

In this file the rename covers all the free-function calls and also the `Glyph` enum. That includes the parameter type of the `addButton` and `addField` lambdas, which now take a `kit::Glyph`, and the eye-button toggle between `Eye` and `EyeOff`. The member-function-pointer plumbing in `addButton` (the `begin` and `show` pointers) stays as it is. Because `kit` is shorter than `admin`, the wrapped continuation lines of `pageDialog`, `tintAction` and `confirmDialog` end up slightly misaligned. That is purely cosmetic, and I'll leave reflowing to the formatter rather than mix layout churn into a rename.

Other files change the same way. Branches, with its rows, add dialog and delete-confirmation busy state, and the permissions code, whose local `using admin::centred` becomes `using kit::centred`, get the same rename. So does the day list page, whose include changes. This file's include of the old header probably needs switching too, and I still need to check the build lists and any other page or test that names the old header or namespace.

Nothing about behaviour should move. Object names such as "passwordButton", "addPermissionButton", "editPermissionsButton", "newUserDialog", "editPasswordDialog" and "confirmUserDeleteDialog" stay the same. So do the "username" and "passwordShown" properties, the fonts and the icon sizes (28 for the row icon, 24 for the row buttons). The calls in this file take the same arguments as before. Only the namespace qualifier changes.

So the tests should confirm the UI is unchanged rather than test anything new. The existing page tests that find widgets by object name and check properties should still pass as they are. Any test that calls the helpers directly needs to move to `kit::`. A clean build, with nothing left that includes the old header, is the real check that the move is complete.